The combo-box helper `liste` in this dialog source has no remaining callers. The compiler warns about an unused function in the anonymous namespace, which is noise in a clean build and fails builds that treat warnings as errors. The file should build without that warning.

`liste` builds a `QComboBox` with an object name, makes it editable with the `NoInsert` insert policy, and places it at the given position and width with a fixed height of 315. It sits in an anonymous namespace, so nothing outside this file can call it. Once the last call inside the file is gone, the compiler probably reports it as an unused function. Before deleting it I still need to search the file for calls to `liste` and check that no macro or other code builds the name. The neighbouring helpers, such as `caseACocher`, and the `kPays` table stay as they are.

I could silence the warning with `[[maybe_unused]]` or a pragma, but that keeps dead code around that implies editable combo boxes are still built this way. Deleting it is simpler, and version control keeps it if it is ever needed again. No behaviour should change. The check is that the file compiles cleanly with unused-function warnings enabled, and that the dialog's existing widgets are created and placed as before.